The property-list reader is less strict than its header promises. It probably lets through some input that is not well-formed: an entity reference without its semicolon, unknown or declared entities, mismatched tags, an unclosed quote in the DOCTYPE, stray processing instructions, and binary property lists. It also loads whole files at once and reads whitespace-only strings back as empty. The reader should refuse all of these, read files in pieces, let a handler pause and resume the reading, and still read back the control-character references our own writer emits.

The atomic writer should refuse to replace symlinks or pipes. It should handle names up to the file system's length limit, and it should clean up stale temporary files left over from interrupted writes.

Today the reader parses the whole text into a tinyxml2 document and then a Walker goes over the tree. The Walker checks the root, makes sure <plist> holds exactly one value, and hands each value to the PlistHandler. That means the full text and a full DOM sit in memory before the first event reaches the handler. It also means strictness depends on tinyxml2. The header already admits one gap: whitespace-only text in a <string> or <key> is dropped by the parser. The malformed cases I am adding, such as "test&amp" without its semicolon, &nbsp;, an internal ENTITY declaration and mismatched tags, are ones I expect a lenient parser to let through or treat oddly, so each needs its own pinned refusal.

I am moving the reader onto expat and making it stream events. A hand-written tokenizer is the other option, and I will keep the benchmarks honest about that choice. BM_ReaderEventsOnly measures the reader with a handler that keeps nothing. BM_TagScanFloor only finds each '<' and '>' and does nothing else, so the gap between the two is the most a tokenizer of our own could ever save. Expat gives full XML well-formedness checking, and the property-list rules stay ours, checked per element in a small kind enum instead of a tree walk.

Control characters are the awkward edge. XML 1.0 refuses &#7; and similar references, but our writer has always written control characters that way, so the reader has to take them back. It should do so only in element text. In a comment or a CDATA section the same characters are literal text, and a CDATA "&#7;" must read as exactly those four characters. A reference that appears only inside a comment must not make otherwise bad content pass. &#0; is still refused, because a NUL cannot round-trip. Binary "bplist00" input is also refused as malformed instead of being fed to the XML parser.

Pausing needs a new reader object whose handler methods may call pause(). read() then returns PlistStatus::paused right after that method, and the next read() continues from there. Files should be read in small pieces. The test builds a dictionary of 4000 entries whose strings hold a control character and "<&>", so the text runs past three 64 KiB pieces and references straddle piece boundaries. It pauses at every key and checks for exactly 4000 pauses and 8000 keys and values in file order. It does this both from memory and from a file. A read() after the end must keep returning ok.

The atomic writer needs three fixes. First, it must refuse a target that is a symlink or a FIFO, log "only regular files are replaced", and leave the link, the pipe and the real file behind the link untouched. Second, names of 200, 245 and 255 bytes must still work, which means the temporary name has to be shortened when the target name plus its suffix would exceed the limit. Afterwards no temporary file may be left in the folder.

Third, a new removeStaleTemporaryFiles(path, age) should delete only regular files whose names are exactly the target's name plus ".tmp-" and six characters, and only when they are older than the given age. It returns how many files it removed. The test checks that a young temporary file, one belonging to another target, one with a longer suffix and a folder matching the pattern all survive, and that exactly two files are removed. Callers of the reader, and the FileReading helper it now uses, still need a look to see where the cleanup should run.